The test for refusing a client from an inactive session does not prove that the session check is what refuses it. The test program is not the installed saver, so the path check could be the one that rejects it. For both the disconnected-session case and the failed-query case, the test should confirm the session rejection is logged and the path rejection is not.

Right now the test sets SessionState to 4 (WTSDisconnected), connects, and checks that admit fails and that the "Rejected inactive client session: <own session>" line appears. It then switches to SessionQueryFails and only checks that admit fails. That second half proves little. The test executable is not the installed saver, so the executable-path check would refuse the client anyway. A failing admit could come from either check, and in the query-failure case nothing shows which one ran.

I'll fold both cases into one loop over queryFails values 0 and 1. Each pass sets SessionState and SessionQueryFails, clears the log, and calls admit. It then expects the inactive-session line and also expects that "Rejected client executable path." was not logged. That pins the order: the session check must refuse before the path check is reached. It also pins that a failed session query is reported through the same inactive-session message. Whether the server code really logs that line when the query fails still needs a look. Clearing the log each pass keeps the first case's message from satisfying the second. I'll attach queryFails to the two log assertions so a failure names its case.